The help-menu test reaches straight into the main window's public menu action members. The window's internals are being made private and regrouped, and as soon as that happens this test stops compiling. It should drive the Help menu the way the other main-window tests now do, without touching the window's members directly.

The test `EachShowingIsAFreshWindowWithRestingLinks` triggers the Help menu twice through `main.Menu_Help`, a public member of the main window. The other main-window tests are moving off direct members. They look up actions by object name through a shared test-support header, and they read state through accessors such as `Document()` and `FaceArchives()`. Once `Menu_Help` stops being reachable from outside the window, this test breaks. So I include the shared controls header and call `Action(main, "Menu_Help")->trigger()` in both places.

A lookup by object name depends on the action keeping the name "Menu_Help". That is probably already true, but I need to check it, or the helper returns nothing. Everything else in the test stays the same. It still expects two modal dialogs, two shown windows, and the first window gone after its showing, so the behaviour it pins down does not move. Only the way the test reaches the menu changes.